Toolbar separators and dividers take up as much room as a normal button, and the buttons have a small gap between them. In a narrow window the bar runs out of space and the real buttons get squeezed. Separators should be thin gaps, and buttons should sit flush together like on a normal toolbar.

Today, for tbsSeparator and tbsDivider, TToolButton::SetStyle disables the QToolButton and sets its text to "|". It leaves the width alone, so the layout probably sizes the separator like any text button. RowLayout also gives the row's QHBoxLayout a spacing of 1, so every button has a gap on top of its own margins. Together, a bar with several separators wastes width, and a narrow window squeezes the real buttons.

I'll set the layout spacing to 0 so buttons touch, and give separators a fixed width from one named constant instead of a bare number. I'm not swapping the separator for a QFrame or a spacer item. Keeping the same QToolButton means any code that reaches the separator through TToolButton still works. One thing still needs a look: whether the "|" glyph and button padding fit in that width or get clipped. I also need to check whether a button switched from separator back to a normal style keeps the fixed width, since setFixedWidth is never undone. A test should check that a separator's width equals the constant and that the row spacing is zero.